The update-propagation test checks an object passing its change over its own figure's list, and an object in no figure. It never checks an object that belongs to a figure but is given some other list. That case needs pinning down: only what the given list builds on the object should follow, not the objects in its own figure.

Today the test AnObjectPassesItsChangeOverTheListItIsGiven first builds a chain of four objects in standInFigure. It propagates from an object over the figure's own list and checks the counts downstream. Then it propagates a lone standInObject over an empty list. The comment says an object in no figure has nothing built on it to reach. That framing hides the more telling case: an object that is in a figure but is handed a different list. If propagateUpdate quietly fell back to the object's figure instead of the list it is given, the current test would not notice.

I'll reuse the empty list `none`, reset counts with clearCounts, change objects[1]'s seed and propagate it over `none`. The check is that objects[1] updates once and objects[2], which is built on it in the figure, stays at zero. Moving the declaration of `alone` below the new case lets both cases share `none`. The lone-object check stays as it is. I'll also reword the comment so it states the rule: over another list, only what that list builds on the object follows.